The main window's pulse wakes the application every whole second even when nothing can happen for a while: no alarm due, no window open, and a clock that changes only on minutes. The pulse should sleep through such idle stretches so an idle app stops waking every second. It must wake at once when the user opens something or the document or settings change.

Today OnPulse runs the tick and the clock on every wake-up of m_pulse. UpdatePulseRate only chooses between whole and half seconds, so the process never sleeps longer than one second. I add a RestPulse step after each whole second's work. It fills in a PulseRest with the current time, the engine's NextBusyTick, whether the clock is shown and changes only on minutes, whether the wallpaper is enabled, and whether any visible top-level window other than the clock exists. The number of seconds that comes out goes to m_pulse.Rest. I keep that number in m_restSeconds, reset it to 1 when the pulse declines to rest, and pass it to m_missed->OnTick so the missed-reminder watch knows how many seconds the tick covers.

Deciding inside the frame fits better than teaching SecondPulse about alarms, because only the frame knows the windows and the settings. Every entry point that can make a rest stale has to call Wake: ShowLists, ShowFrame, ShowClock, OnDocumentChanged, ApplyConfiguration, and a change of focus window. The pulse tests should pin down RestEndMs, which never runs past the next whole minute, never ends sooner than the next second, and treats a slightly early wake-up as belonging to the second before, including times before the epoch. They should also check that half seconds prevent a rest, that a stopped pulse never rests, and that a rest whose moment has already passed ends promptly with one whole-second pulse.